The login-prompt parser reads ssh's "(user@host) " keyboard-interactive prefix in two separate places, once for password prompts and once for describing declined prompts. A field on PasswordPrompt records whether the prompt came through keyboard-interactive. Nothing needs that field, so it is dead weight. I want one reading of the prefix and a PasswordPrompt that carries only user and host.

Today parse_password_prompt and describe_declined_prompt each handle the prefix by hand. Each checks for a leading '(', finds ") ", and passes the text between them to split_user_at_host. parse_password_prompt also sets keyboard_interactive to true on its result. I plan to move the prefix reading into one helper that returns the parsed name and the server's text after it. parse_password_prompt then keeps that name only when is_password_question accepts the text. describe_declined_prompt uses the name for ServerQuestion. The rules stay the same. The prompt must start with '(', the ") " must be present, and the name must split at '@', so prompts such as "(srv1) Password: " or "(root@srv1)Password: " are still rejected.

Because keyboard_interactive goes away, every caller that reads it needs a check. The parser tests compare against that flag, so I will drop the column from the test table. The remaining cases still pin the user and host, and they still pin which prompts are rejected. The header comments on the DeclinedPromptKind enum are also misaligned, and I will line them up.